When a subscription to the update channel is dropped and made again, a change this engine makes and writes between the new SUBSCRIBE and that subscription's catch-up can be lost. Its notice does come back on the new subscription, but the catch-up forgets that the notice is due. Another engine's older change, held on the subscription before ours, then wins, and our value is never put back. Both engines should end up with this engine's newer value. A test should reproduce this, which needs a way for tests to act at the start of a new subscription's catch-up.

Today `catch_up` with `CatchUpCause::NewSubscription` rebuilds `echoes_due_` and `overridden_` from the keys in `in_flight_` at that moment and drops everything else. The assumption is that notices of our changes made before the subscription never come back, and that the hash read that follows is newer than they are. That holds for changes written before the SUBSCRIBE went out. It does not hold for a change made and written after the SUBSCRIBE was sent but before the catch-up takes `sync_`. That change is no longer in flight, so its count is dropped, but its notice was published while the subscription existed and will arrive. If another engine's older notice is held ahead of it, nothing marks that notice as overridden, it overwrites our value, and our own echo then finds no count to restore from.

The boundary that matters is the moment the SUBSCRIBE is sent, not the moment the catch-up runs. I'll add a counter `changes_made_` that `expect_echo` increments, and store the new value in `EchoesDue::made`. The `redis::Subscriber` gets a `before_subscribing` callback that its thread runs just before sending SUBSCRIBE. Through it, `note_subscribing` records under `sync_` the current `changes_made_` as `made_before_subscribing_`, and a copy of `in_flight_` as `in_flight_before_subscribing_`. At catch-up I keep an entry if its `made` is greater than the recorded number, or if its key is in flight now, or if it was in flight when the SUBSCRIBE was sent. A write in flight then may land after the subscription took effect, so its notice may still come. Every other entry is erased together with its `overridden_` mark.

I considered simply keeping everything. That is wrong, because counts for notices that will never arrive would keep other engines' genuine changes marked as overridden. I also considered taking the snapshot in `on_subscribed`. That is too late, because changes made between the send and the confirmation would already look old. The callback goes at the end of the constructor's argument list with a default, after `held_limit`, so other users of `Subscriber` are unaffected. `HybridEngine::make` therefore passes `kMaxHeldBytes` explicitly.

The erase loop now removes `overridden_` entries only for keys it drops from `echoes_due_`. Before, it rebuilt `overridden_` from in-flight keys alone. I should check that an `overridden_` mark never exists without a matching `echoes_due_` entry, or such a mark would now survive. Because `made` is stamped on each `expect_echo`, it reflects the latest change of the key, and that is the one whose echo matters.

For testing I need a hook that runs at the start of a new subscription's catch-up. `set_before_catch_up_hook` stores it under `sync_`. `catch_up` copies it under the lock and calls it outside both `sync_` and `catch_up_`, since the hook inserts into the engine. The test kills the pubsub clients. In the hook, the first time only, engine b inserts 10.0.0.0/8, then engine a inserts the same prefix. The test then publishes a marker notice and waits for it, so everything held has been applied. It expects a to still read "a's" and b to come round to "a's".